Models imported from Milkshape, 3ds or glTF files keep only one material for the whole mesh and drop texture coordinates. A model whose parts use different materials or textures therefore renders wrong. Each triangle should be drawn with its own material, and per-vertex texture coordinates should be kept.

Today Model holds a single Material. The Milkshape importer copies only the first material record into it, and there is nowhere to store texture coordinates. To fix this I give Model a materials list that triangles index into, plus a texCoords vector holding either one entry per vertex or none. I keep the lone material as the fallback for models that bring no materials. That lets existing single-material drawing keep working, and importers can set it to the first material. copyFrom also has to copy both new vectors, or copies will silently lose them.

The lookup goes into one place, materialOf. It returns materials[index] when the triangle's index is in range and the fallback otherwise. The 3ds importer marks faces outside any group with UINT32_MAX, and an index past the end is treated the same way, so neither can read out of bounds. Tests should cover three cases: an in-range index, an out-of-range index falling back to the model's material, and a copied model keeping its materials and texCoords. The renderer probably still needs a look so that it uses materialOf.